The multi-voice render path should run the per-voice modulation stage (delayed LFO and filter envelope feeding cutoff, pulse width and pitch) across held voices side by side. Its output must match rendering each voice on its own, so switching paths never changes the sound.

Right now `beginSample` computes the filter envelope inline. It steps `filterEnv.processSample()`, scales the result by the velocity factor `1 - (1 - velocity) * filterVelocityAmount`, negates it when `invertFenv` is set, and feeds it into `filterEnvDelay`. For the bank's lane path, the inversion flag and the delay ring move into lane arrays. The envelope generator itself stays per voice, so the lanes still need that scaled envelope step from each voice. I'll pull it into a small private method and leave the inversion and delay feed in `beginSample`. Both paths then share one formula instead of a copy that could drift.

The catch is that `processSample` advances envelope state. Each path must call it exactly once per sample per voice, and hold/settle must hand the ring contents and index back where the voice's own feeds would have left them. A test should compare the lane render against `renderOneByOne`, including inverted envelopes, nonzero velocity amounts, and settling between blocks.